The tray-driven Tavelin tests keep their whole fixture inside the screen-capture test file. That fixture starts Tavelin on a desktop of its own with a tray host, writes its settings, pops the tray menu and chooses items in it, presses hot keys until their windows show, and starts a capture through the save dialog. Other tests of the program need the same setup, and copying it would leave several versions of timing-sensitive code that drift apart. The fixture and the screen size it runs at should be shared by any test file, and the capture tests should behave exactly as they do now.

Today the capture test file defines the `TavelinTray` fixture in its anonymous namespace, together with `ScreenWidth` (1024) and `ScreenHeight` (768) for the `TDesktopSession` it owns. The fixture's `SetUp` checks that the desktop runs, starts the tray and creates the settings folder. `WriteSettings` turns the first-run form off by default. `Start` launches the built program or a copy named relative to `TAVELIN_BINARY_DIR`, waits for one tray icon and remembers it in `Icon0`. The rest are helpers: `PressUntilShown`, `KeyIn`, `TryPopTrayMenu` (which shifts each right click by 4 pixels so that two clicks are not read as a double click), `ChooseInTrayMenu`, `StartCapture` (which retypes the file name up to three times until the pause and stop icons appear) and `PopupCount` (which counts Tavelin override-redirect top-levels taller than 60 pixels).

None of this is specific to capture. Much of it exists to make tests reliable on a loaded machine. Other test files probably want the same fixture: the new `PointerImage` and `ClipboardText` helpers in the X window support suggest tests of the pointer and the clipboard that drive Tavelin the same way. A copy in each file would let those retry loops diverge, and a fix in one would miss the rest. So I am moving the fixture, unchanged, into a header next to the tests and including it here. This matches what is being done elsewhere: the PNG helper is moving into the hostile-files header, and the hostile table printing into a report header.

The constants split by purpose. `ScreenWidth` and `ScreenHeight` describe the fixture's desktop, so they move with it. `GrabPeriodMs`, `PauseMs` and `LagPositions` describe the recorder and the capture test's timing, so they stay here. Anything in this file that still uses the screen size, probably `KnownDesktop` or the checks on recorded frames, now gets it through the include. I also need to check which includes this file still uses once the fixture is gone, such as `QThread` and `<functional>`, and make the header include what it needs itself. The header also relies on `TAVELIN_BINARY_DIR`, so every test target that includes it must define that macro, which is worth checking in the build files.

One edge case matters with googletest. A fixture defined in a header inside an anonymous namespace becomes a different type in each translation unit. If two test files in the same binary both use `TEST_F(TavelinTray, ...)`, googletest sees one suite name with two fixture types and fails at run time. The header must therefore give the class one identity across translation units, for example at namespace scope with inline member definitions, or each file must use its own suite name. Leaving it in an anonymous namespace only works while this file is its sole user, and I don't want that trap waiting for the next test.

Keeping the name `TavelinTray` and every member's signature means the existing `TEST_F` bodies need no edits. `Desktop`, `Icon0` and `ClickSide` stay protected members, and the defaults for `WriteSettings`, `Start` and the timeouts stay as they are.

No new test is needed, because behaviour should not change. The capture tests should still build and pass, and the recorded frames should still match the 1024 × 768 known desktop. A second test file that includes the fixture and is linked into the same binary would confirm that the shared header compiles and registers cleanly with googletest.